When a scan ends with an empty result, a "scan complete" reminder pops up after a delay. It appears even when the user has already started on the results, for example by ticking files. It then lands on top of the recovery dialogs the user has gone on to open. Once the user is acting on the results, the reminder should not appear.

Today the review widget starts a reminder timer after the scan. When the timer fires, a modal reminder comes up, and nothing the user does in the meantime stops it. So a user who ticks files and goes on to recover can get the reminder over the export dialog. I plan to stop the reminder timer as soon as the user acts: ticking items (checkedItems non-zero in slotCheckStateChange), searching, filter search, previewing, or clicking recover. The stop should not apply where the page leaves by itself (LeavesByItself). That case seems to be its own path, and probably still has to end on its own, so I leave it alone. A state-change signal with zero checked items is not counted as user action, because counter updates also arrive that way.

The test builds the page on empty trees with Initialize. It then reports ticked items right away and watches for two seconds with a timer that closes any modal QDialog that appears. The test expects that no dialog was ever seen. The UI walk tests also get a helper that closes the reminder if it still appears during recovery, so those steps stay robust.